The main window's widgets still carry opaque, numbered object names such as Panel2…Panel9, RadioButton1…RadioButton4, CheckBox1, BitBtn1, StatusText and LabelNN. Some settings and calculation functions also still have their old German names, for example Vorgaben_Speichern and BuildingCalculation. Tests and other code that look up widgets by name cannot tell from the name what a widget is. A wrong lookup is easy to write and hard to spot. Every widget should get a descriptive name saying what it shows or does, and those functions should get clear English names. Behaviour must not change.

The monkey test in this file finds the eight result panels through kPanels, which holds "Panel2" through "Panel9" in order. It finds the roof and cellar radio buttons through kRadios, which holds "RadioButton1" through "RadioButton4". It clicks the AutoBerechnen check box by the name "CheckBox1". It also calls Vorgaben_Speichern to write settings in its fixture, and it calls BuildingCalculation to recompute the expected panel texts. Since the main window's object names and those function names are changing, the test must use the new names or its lookups will return null. A null lookup here means it silently stops clicking and stops comparing.

The order matters. kPanels is indexed against ResultTexts::text[i] for i below kResultPanels. So the new names must follow the same order the window builds: ventilation, transmission, building and specific load, then base area, wall area, volume and A/V ratio. kRadios has no index meaning, but keeping the roof-unheated, roof-heated, cellar-unheated, cellar-heated order keeps the mapping readable. The function calls become saveSettings and calculateBuilding, with the same arguments.

The kCommands list of action names ("Ak_Einfg_wsvo", "ADach" and others) is left as it is, and I don't rename actions here. The outer frames that were "Panel1" and "Panel10" probably lose their names in the window because nothing looks them up. I should grep the whole project for any remaining use of the old names. The careful-user and roof/cellar tests need the same renames for their panel, radio and check box lookups, and also for "BitBtn1" and "StatusText". Their checks can stay as they are, so passing tests still show the renames worked. One weak spot in the monkey test: the child<QCheckBox> lookup quietly skips the click if the name is wrong. A test should assert that every name in kPanels and kRadios, and the check box name, resolves to a widget.